Reading a named pipe that no one writes makes the program hang on the open, and reading a device such as /dev/zero may never end. Every place that reads a whole file or copies one should refuse a pipe or a device straight away and report it as not a file, never waiting on it.

ReadWholeFileInBulk today opens the path with a plain blocking open and only then runs fstat. A FIFO with no writer blocks inside that open, before any check is reached. Anything that is not a regular file, or is under HugePageSize, is passed to ReadWholeFile. That function accepts anything other than a directory, so a device goes on into ReadToEnd. IsReadableFile, CopyFileBytes, Folder::PutCopy and OwnDatabaseBlocks each repeat the same open-then-fstat sequence, and each has a slightly different rule.

I want one helper, OpenPlainFile, that they all call. It opens with O_NONBLOCK so a FIFO cannot stall the open, and it refuses anything that is not S_ISREG. It sets errno to EISDIR for a directory and EINVAL for anything else, so callers that report errno still give a meaningful message. O_NONBLOCK has no effect on reading a regular file. With the helper in place, the bulk reader only needs to check the size, and its comment should now mention only small files. A test should run each reader on a FIFO and on /dev/zero inside a forked child with an alarm, so that a hang fails the test rather than stalling it. It should also check that a refused copy leaves no output file, that errno is EISDIR for a directory, and that a plain file's stat is filled.